The solver's position header pulls in the checker's whole cube analysis only for the solvability rules, and its comment restates those rules in prose. The rules should live in one small shared place that the solver and checker both rely on, so they cannot drift apart.

Today the header declaring PieceMap and positionOf includes cube/cube_analysis.h next to cube/pieces.h. Its comment spells out the conditions itself: turns adding up to whole turns, flips to an even number, and equal permutation parity. That ties the solver to the checker's analysis and keeps a second copy of rules that live elsewhere.

I will include cube/solvability.h in place of the analysis header. The comment will keep the slot and range requirements but refer to the three sums there rather than restate them. The checker's repair code no longer keeps its own Counts array and uses ColourCounts instead. Whether positionOf's body really calls the shared checks still needs a look. A test should pin down that positionOf accepts a scrambled position and rejects a single turned corner, a flipped edge and one swapped pair.